When a log is reloaded into the same container and the record count stays the same, LogRows keeps state built from the old tables. That state includes the selection and the texts-checked flag. The row view can then show a stale selection or use stale data against the new records. Any reload should reset this state, just as opening a different log does.

Right now refresh resets m_selected, m_selectedCount and m_textsChecked only when m_log points to a different container or when m_selected's size differs from log.Rec2.size(). A reload reuses the same LogContainer object, so the pointer check passes. If the new Rec2 happens to have the same length, the size check passes too, and the selection and other kept state survive even though Rec2, Frg2 and Dic now hold different data. Equal sizes are not enough evidence that the tables are the same.

I'll record the identity of the tables the state was built from: the Rec2 data pointer and size, the Frg2 data pointer and size, and the Dic pointer. I'll compare that against the stored snapshot, with a defaulted operator== in the header. close() has to clear the snapshot as well. Its header comment should note that it also runs before a reload. There is a leftover case where a reload reallocates at identical addresses with identical sizes; the snapshot probably misses that, and close() running first is probably what covers it. A test should reload a log with the same record count and check that the selection is empty afterwards. It should also check that an ordinary refresh on unchanged tables keeps the selection.